When a diagram's x-axis label or an axis's string data contains the store's list separator (a tab by default, or a configured character such as '|'), saving and reloading splits that entry in two. Every later label then shifts by one. Such texts should come back whole. Data already stored in the old form must still load.

Today writeDiagramData joins xLabels and each axis's strdata with joinList, and Diagram::loadData reads them back with splitList using the same separator. Nothing marks a separator that sits inside an entry. A label like "a\tb" is stored as "a\tb\tc\t" and reads back as three items. The current test even records that shift as expected behaviour. The fix is to escape the separator inside entries when writing and undo that when reading. It has to apply to both xaxis and strdata, and loadData has to switch to the escaped split.

Escaping has limits. Older stores hold backslashes as plain characters, such as Windows paths like "C:\dir\". Lists that need no escaping should stay byte-for-byte what joinList wrote. Only lists that actually need it should carry escapes, and those should still split into the same number of pieces for a reader that knows no escaping. Tests should cover round-tripping with awkward separators ('\\', 's', '/'), empty entries, and the exact stored text. They should also check that old texts with backslashes still load. The duplicate-record writer has the same split problem, so it gets the escaped join too.